The main window's layout is only checked at 96 DPI. Tests are needed to prove that every box in the window scales correctly at higher resolutions such as 144 and 192 DPI, within a pixel. Both the pure layout tests and the live-window tests should be able to share these checks.

Right now the helper that reads a child window's rectangle in its parent's client coordinates lives privately in the main window test file. Nothing compares a box laid out at some DPI with the same box at 96 DPI. The layout test I'm writing needs that comparison, and GUI tests will probably need both pieces. So I'm declaring ChildBox and a gtest-style ScaledFrom96 in the shared GUI test support header, inside qdx::test. That means the header now pulls in gtest and main_layout.h for app::Box. I'll delete the local ChildBox and qualify its call sites as test::ChildBox.

ScaledFrom96 returns an AssertionResult rather than a bool, so a failure reports which edge is off and the whole box. I compare the four edges, not the width and height, because each edge is rounded on its own. A width can differ by two pixels even when both of its edges are within one pixel. The tolerance is one pixel either side of ScaleForDpi of the 96-DPI edge. The tests should check a few widths at 144 and 192 DPI, and check that ScaleForDpi rounds to the nearest pixel for negative values too.